In the gang window, when a station's zentrel-cli program cannot be started (for example because the configured path does not exist), that station never reaches a verdict. The round keeps running forever and the operator has no way to tell what went wrong. A station whose program fails to start should be marked Failed, with a result message saying that the program could not be started. The round should then end normally so the window becomes usable again. The gang program should also accept -h and --version, like the other zentrel programs.

TGangRunner::StartStation connects only QProcess::finished to Ended. When QProcess cannot launch the program at all, it emits errorOccurred with FailedToStart and never emits finished. The station therefore stays counted in running_, IsRunning() stays true, and the round never closes. The fix is to also listen to errorOccurred, and to end the station only when the error is FailedToStart. Other errors, such as a crash, are followed by finished anyway, so handling them here would end the station twice. I pass -1 and CrashExit to Ended. The wording "could not be started" probably has to come from Ended or from the process's error string, and that still needs a look.

The connection must be queued. FailedToStart can be emitted synchronously from inside start(), while the round is still starting the other stations and before ++running_ has run. Ending a station there would decrement the counter too early and could close the round while other stations are still being started. Queuing also keeps Ended from running in the middle of the caller's setup.

The test pins this down. It points CliProgram at a path under a directory that does not exist, starts one station, and waits up to 10 seconds for IsRunning() to turn false. It then checks for a Failed verdict and a result that contains "could not be started". I also switch the existing waits from QTRY_VERIFY_WITH_TIMEOUT to ASSERT_TRUE with QTest::qWaitFor. QTRY_VERIFY reports through QtTest rather than gtest, so a timeout would not fail the gtest test. Separately, the option parser gains -h and --version, and main prints the name and version. The program-conventions test then covers zentrel-gang and zentrel-gang-window. For the window program the usage-error check is skipped, because a bad command line there opens a dialog that would wait for the operator.